Drawing a picture can change the display options of the session it comes from. After a search preview is drawn, ticks and measures end up switched on in the session's options. Other pictures borrow and restore the options around each drawing. Drawing a picture should never change the session's options.

Today PictureContext holds a pointer to the session's DisplayOptions. renderPicture edits those options in place for some modes. The preview and iso-outline modes wrap their edits in OptionsRestorer, and kModeNormal saves and restores showBackground by hand inside a try/catch. The preview case then sets showTicks and showMeasures to true on the real options after the restore. That change leaks into the session. Restoring shared state is fragile, and a missed or extra write like this is easy to make.

I'll have the context carry its own DisplayOptions by value. A mode that needs different options copies the context and edits the copy, so there is nothing to restore. OptionsRestorer, the try/catch and the trailing writes all go away. The renderers just read ctx.options. Copying the context still shares colours, state and forceView through their pointers. So the iso outline's edit of fillIsoZones in DrawingState is still shared and needs a look. Whatever owns a session's context now keeps its options there, so callers need checking, and the mosaic probably needs the same treatment. The test fixtures that hold DisplayOptions become references into ctx.options. A test should render preview and normal pictures and check that the caller's options stay unchanged.